When a provider's name contains a character the code page cannot write, such as an emoji outside the basic plane, the card-activation request that goes to the CAS server comes out shorter than its length field declares. The server then reads a malformed packet. Every request should be exactly as long as it says. Each character of the provider name should take one byte in the code page's encoding, and an unwritable character should go out as a single "?". Cyrillic names must keep filling their thirty-byte field correctly.

Today buildCardActivateRequest pads the trimmed provider name to 30 with padLeft. That counts QChars, not the bytes that go on the wire. A character beyond the basic plane is a pair of surrogates, so it counts as two QChars. The code page probably writes it as one "?". The padding therefore reserves one byte too few and the packet falls short of its 0x39 length. The same mismatch can hit the card number and the CAS code, which cardFields pads or appends the same way.

I don't want to special-case surrogates in the padding. Instead I'll pass each text through the code page and back before padding it: QStringToCP1251, then CP1251ToQString. After that round trip, each remaining QChar stands for exactly one byte. An unwritable character, or a whole surrogate pair, has already collapsed to a single "?", so padLeft's count agrees with the wire. Putting this in one small helper in the packet builder and applying it to the card number, the CAS code and the provider name keeps every field consistent. Cyrillic is unaffected because CP1251 maps each letter to one byte.

The test should check the exact bytes the fake server receives for a card-activation request, and that their size is 0x39. It needs three names:
- A Cyrillic name with surrounding spaces, which should be trimmed, left-padded with 18 spaces and sent as CP1251 bytes.
- A name ending in an emoji, where the emoji becomes one "?".
- A name made only of two emoji, which should give 28 spaces and "??".

Each case should also get a success reply code, so the server is shown to accept the request.